Cancelling a running protocol search has to end it at once. That holds whether a probe is still out on the line or the search is only waiting between two protocols. Today I cannot rely on that. The user should get control back right away. The search should report that it ended without a find, the progress panel should close, and no leftover queue entries, pending action or busy link should remain. No late answer or timer should revive the search or show a message. A new search started afterwards must behave normally and find the protocol.

A protocol search walks through the protocols. For each one it sends a probe, waits for the read to time out or answer, then pauses before trying the next. Cancel can arrive in two quite different states. In one, a request is queued or running on the telegram thread. In the other, nothing is on the line and only the pause timer is armed. I suspect the current cancel mostly sets a flag that is checked at the next step. That would mean a long pause delays the end. It could also leave an outstanding report from the thread to land after the search has already said it finished, so it might finish twice or leave PendingAction and LinkBusy set. That still needs a close look in the search code.

The fix has to make cancel act directly. It stops the pause timer and drops any queued requests for the search. It ignores a report that comes back for a probe the search no longer owns. It then finishes exactly once, with "not found", status text 430, and the progress panel hidden. I prefer this over just shortening the pause or polling the flag more often. Those only shrink the window, and they leave the stale report problem in place.

The test should cover both states, each with its own rig, using a device set to a baud that never answers. For the probe case, a short pause and cancelling once the log shows the second protocol's probe. For the waiting case, a 5000 ms pause and cancelling after the first protocol's entry. Before cancelling, it checks that the progress panel names the protocol being tried. After cancelling, finishing must take under a second. The search must not be found and not be running, nothing may be pending, the thread queue must be empty, and no prompt may appear. After a further 300 ms, the finish count must still be one. Then I switch the device to 9600 and search again, and it must find protocol 4.

Touching how the link settles may shift the order in which a lost line closes the port and reports its error. The lost-line tests should wait until the port is closed and an error has been told, not just until the port closes. A printout of the dead-line timings helps when reading runs.